On printed reports, the labels under the deficiency/excess chart collide. They are the meridian names, the paired second-bar names and the element names. The report font can be wider than the space given to each row or half-row, so neighbouring labels run into one another and become hard to read. Printed labels should stay inside their own slot, shrinking the text when they need to, so adjacent labels never overlap. The screen drawing should look the same as it does now.

Today the label loop in DrawDeficiencyExcess sets the green chart font and writes each name with TextCentred. When spec.twoBars is set and a second name exists, it writes two names per row, centred at W/48 and 3W/48 into the row. It then switches to blue and writes the element centred on RowCentre(k). Nothing limits a label's width. On paper the report font is large enough that a two-character name can spill past its slot and run into the next label.

I'll use the shared helper that sets font and colour and, only when layout.paper, steps the point size down by 0.5 until the text fits a maximum width, stopping at 5 points. That keeps screen output the same and puts the logic in one place. The quality chart, the line-balance chart and DrawMeridianLabels are moving to the same helper, which is better than hand-coding a shrink loop here. The width budget is W/12 minus Len(0, 1) for a full row, and W/24 minus Len(0, 0.5) for half a row when there are two bars. I work both out once, before the loop. Because the helper sets the font on every call, the separate SetChartFont calls for green and blue are no longer needed. The bottom-text loop keeps SetChartFont as it is.

One edge case: text that is still too wide at 5 points is drawn anyway, and that is acceptable. A test should draw a paper chart with two bars and check that each recorded name fits its slot width. It should also check that the font size on screen is unchanged.